Native libraries that keep per-context data, such as event handlers or a context's Window class, now keep it in global lists keyed by context, with their own cleanup. Marking and finalizing callbacks don't know which context they run for. Libraries need context-owned state that stays marked while the context lives and is released when the context is destroyed.

Today GcFinalizer takes only the block, and GcMarkValue takes only the value. So a mark or finalize callback has no way to reach the context it runs under. The window library works around this with a global gClasses vector of WindowClassData, each holding its context, and searches that vector by context. Per-context state owned by the context, with mark and release hooks, needs the context passed through these callbacks. A mark hook on a library state has to mark into that context's heap, and a release after the final sweep has to know whose state it is. I'm threading ScriptContext* through as the first parameter of GcFinalizer and GcMarkValue rather than keeping a hidden "current context" global. The global would break with two contexts alive.

Every class mark, finalize and release callback must change to the new signature. That covers joystick, sound and window, and probably others that still need a check. Finalizers also now run at context destruction, so they should not assume the sweep is live. A test should show that the state is made zeroed, once per context and spec, and is distinct across contexts and specs. It should also check that a value the state holds survives collections and that release runs exactly once at DestroyContext.